Several tests check more than their own concern. The plan-view test for the period dialog and a partly written file asserts an internal "plan read" flag and the exact fields of rebuilt rows, which the reader's own case files already decide. Other suites pin a fixed start date, a sent-mail count after cancelling settings, and a row number worked out from internal ordering. These checks break on unrelated changes. The tests should assert only the observable behaviour each one is about, and stay just as strict on that behaviour.

In the plan-view test, each step where the file is cut, missing or whole again checks `f.w.planGelesen` together with the row list. After the whole file is read again, it also expects the first row's `StattFach` to be "DE" and the second row's `Stunde` to be "-1". The flag is internal state, and the outcome the user sees is already covered by `zeilen.Zeilen` being empty or holding two rows, plus the message boxes and log lines. The field values come from how the reader builds rows from its case files, so the reader's tests should pin them. Here they only couple this test to that format. I'll drop the flag checks and the field checks, keep the row count, and note in the comment that the rows are the ones the reader's case files build.

The same kind of coupling shows up elsewhere. The main-window test expects the date field to read "07.12.2026", which ties it to one fixture date. The scrolling test works out the last row's number through `ZeilenFolge` and `VertretungNr`, which duplicates the ordering logic. The focus check, the comparison with the row number before scrolling and the checkbox checks already cover what matters there. The loop over rows can then read `p.wf().zeilen.Zeilen` directly. In the sending test, the count of `GesendeteMails` after `einstellungenAbbrechen` is not what that test is about. The row flags that follow it are.

For `Str2DateTime` I'd rather be stricter. Comparing the whole `ui.boxes` vector against a single expected error box checks both the count and the text in one assertion, where today a size check and an element check are separate.